If touchdlg is given an unrecognised language in --locale, it should fail up front rather than going on to a dialog. It should exit with the usual usage code 2 and name --locale on standard error. Scripts need to catch a mistyped locale straight away instead of getting a dialog in the wrong language. The command-line tests should cover this case next to --version and stdin handling.

The test slot versionAndStdinOfTheProgram runs the touchdlg binary through QProcess. First it checks --version. Then it checks that bad JSON on standard input gives exit code 2, empty stdout, and "JSON" on stderr. No test covers a --locale value that names no language. I want to pin down that such a value is refused before any dialog is built, in the same way. I'll add a run with "--locale xx colour", where colour is the dialog name. It should wait up to 60000 ms for the process to finish, expect exit code 2, and expect stderr to mention "--locale". That way the message points the user at the faulty option. The program-side check itself probably belongs in Command or the main entry point and still needs a look.

This could go in a new slot, but the existing one already covers "what the program refuses or answers before any dialog". So I'll extend it and rename it versionStdinAndLocaleOfTheProgram. The declaration, the definition and the file's opening comment all need to change to match. Reusing the same QProcess object is fine because each earlier run has finished before the next start. "xx" is a good test value: it is well-formed in shape but is no real language, so a check that only looks at syntax would not catch it.